The signature, XYZ and chromaticity texts are formatted into static buffers shared by the whole library. One call overwrites another: the XYZ and xy texts even share a single buffer, and two threads calling the exported text functions at once corrupt each other's result. Each caller, and each thread of a host, should get a text of its own that nothing else overwrites.

Today icc_format_signature, icc_format_xyz and icc_format_xy write into the globals icc_signature_text and icc_number_text and return a pointer to them. Every caller shares that memory, so a second format call replaces the first text. The exported sz_ functions hand those same pointers to hosts, so concurrent threads race on them. I'm making each formatter take the caller's buffer, typed with the existing icc_signature_text_size and icc_number_text_size, and removing the globals. A thread-local static inside the formatters would be the smaller fix, but it keeps the hidden sharing between xyz and xy. It also leaves every internal caller depending on that sharing.

Every caller needs its own buffer. This fuzz harness declares local arrays for the header's device class and illuminant and for each tag's XYZ values. The texts fuzzer should check the length against sizeof the buffer it passes. The exported wrappers need per-thread storage and should return an empty string when that storage is missing. Tests should pin down that the caller's buffer comes back as the result, and that the longest XYZ text and the 0xFFFFFFFF signature still fit and end in a NUL.